The two decimal field readers, the fast two-load path for short "digits.digits" fields and the general plain path, each turn the collected digits, the number of places after the point and the sign into a double with their own copy of the arithmetic. The copies already differ slightly: one skips the division when there is no fraction. Both paths should share one conversion, so that the same field always parses to the same bits and the paths cannot drift apart.

At present `read_point_decimal` and `read_plain_decimal` both end the same way. They cast the accumulated `digits` to int64_t and then to double, divide by `kExactPowers[places]`, and negate if a sign was seen. The plain reader guards the division with `if (places)`, and the point reader does not. The result is correct only because the field is capped at 14 digits, so the integer is exact as a double and the quotient is rounded once. That reason is written nowhere, and a later edit to one copy could quietly give the two paths different answers. I'll move this into one small helper next to `leading_digits` and put the exactness argument in its comment. Having one reader call the other would add parsing work to the hot path, and only the final step is truly shared.

Dividing with no guard needs `kExactPowers[0]` to be exactly 1.0, which I still need to check in the table. Dividing by 1 is exact, so integers without a point come out unchanged. The sign is applied after the division in both paths, so "-0.0" and "-0" still give negative zero. Tests should check that the same field gives bit-identical results through both readers, including the 7+7 digit fields, plain integers and negative zero.